The Targa reader misreads colour-mapped images whose map has a non-zero first index. Today it treats the first index as a count of leading entries to skip inside a map of map_length entries. It reads only map_length − first_index entries and looks pixel values up from zero. It also refuses any file whose first index exceeds the map length. Other readers instead treat the map as holding map_length entries, with pixel value v meaning entry v − first_index. Such files should decode the way those readers decode them. Values below the first index or past the map should read black.

Right now HeaderParse rejects a header when map_first > map_length, and MapRead sets entries to map_length − map_first. MapRead then seeks past map_first entries before reading the stored ones. PixelReader::Pixel indexes the resulting table directly with the pixel byte, so value 0 reads the first entry read. That is a self-consistent interpretation, but it is not how other readers take the field. For them the map's length counts the entries actually stored from the start of the map area, and the first index is the pixel value that entry 0 stands for. A file with first index 1 and two entries therefore has six stored bytes, not three. Under our reading its colours shift, and a file with first index 7 and length 2 is refused outright.

The fix has three parts. MapRead should read all map_length entries from right after the header and ID field, with no offset. The image data that follows starts after the whole map either way, so the pixel offset computation needs a look to confirm it already counts map_length entries. PixelReader gets the first index, and Pixel maps value v to entry v − first. The refusal of map_first > map_length goes away, because a first index at or above the length is now meaningful. I could keep the table indexed by raw value by allocating first + length slots and leaving the low ones black. Storing the offset and subtracting is smaller and keeps the allocation at exactly the entries the file holds.

Edge cases: the bound check must avoid unsigned wrap. Testing p[0] >= first before p[0] − first < entries does that, since p[0] is converted to uint32_t to meet first and the subtraction only runs when it cannot underflow. Values below first and values at or past first + entries both fall to black, as out-of-map values already did. map_first is a 16-bit header field, so a first index above 255 simply makes every 8-bit value read black, which is fine. An entries count of zero is still refused by MapRead.

The file's opening comment describes the old rule: a map whose first index exceeds its length is refused. It needs rewriting to state the new meaning. The hostile-header test currently expects first index 7 over length 6 to be refused. That case must drop out of its list, because it now decodes.

A new test should build a type 1, 8-bit, one-row file with 24-bit entries and pin down three cases:
- First index 1 with red and green entries: pixels 1 and 2 read red then green.
- A 200-entry map from first index 5, swept over all 256 values: v reads entry v − 5, and values 0–4 and 205–255 read black.
- First index 7 with a map of 2: values 7 and 8 read the two entries, while 6 and 9 read black, with status 0 throughout.